Action 7 on a sale, recording that the buyer has paid, does nothing useful today. It fails with "Can't do task!" instead of letting the user enter the payment. It should open a payment dialog for that auction, so that payments can be recorded like dispatch and feedback.

Right now clsActions::DoAction has no case for 7, so the action falls through to the generic failure, and the test row "7 nothing to open" expects exactly that "Can't do task!" message. Steps 11 and 13 already open modal forms through forms.showModal with the auction or remote id. So the natural fit is the same pattern: a modal "frmPaid" taking mAuctionId. I prefer that to routing payment through the URL or e-mail paths, because payment needs local input: date paid, method, and a picked-up flag. The form still has to handle a sale with no customer row, where the join finds nothing and only the payment itself is recorded. Saving probably goes through DoneAction, which is why it gets its own history text, timestamp offset and recipe tail.

In the test I turn row 7 into a positive case, "7 payment", expecting the form name "frmPaid" with no URL and no message. That pins step 7 to the dialog and rules out a silent fallback to the old error.